Inserts currently go through a per-row queue with callbacks, and on Postgres an unforeseen failure ends the transaction, so it starts anew and the earlier rows are replayed. Rows should go in batches with one status per row, and a failure should undo only its own statement while the transaction goes on.

Today a backend's insert takes an InsertSpec: a table plus columns, each optionally flagged as a date. BackendStatement::queue hands each outcome to a QueuedDone callback. The dialect test checks that plainInsert writes the common insert text for both dialects. The dollar dialect gives "vqsystem.T" with $1..$3, the question dialect gives "main.T" with ?1..?3, and the date flag on b leaves the text unchanged. As I rework the interface around batches (add, submit, collect, one status per row in order), the type gets the new name InsertShape. The new name says that it describes what one insert stores, not how it runs.

This test only follows the rename; its expectations stay exactly as they are, because plainInsert's text does not change. The backends that call plainInsert need the same rename, including the SQLite one that appends "on conflict do nothing", and so do the Postgres catalogue helpers and the backend header comments. The Postgres test has to change its expectation. After a failure the transaction id should stay the same, and the rows inserted before the failure should still be there.